The Julia scene is slow to draw and owns pieces that belong to the voxel scene. Its sprite copy looks at every texel even though most of a sprite is transparent. It also holds the code that sets up a voxel object's rotation and moves, and it allocates the voxel depth buffer itself when nothing else has. That setup and the buffer should be owned in one place, the voxel scene, and shared from there. The drawn output must stay exactly the same. The Julia object draw should be measured in the benchmarks, and the sprite copy tests should also cover a mostly empty source.

Today `sprite8_blit` walks each clipped row one texel at a time and writes `colours[in[c]]` wherever the texel is non-zero. The Julia text and wipe pictures are mostly zeros, so nearly all of that work is a test that finds nothing to write. The same file also defines `vox_prepare`. It builds `vox_rotation` from the three angles, clamps the scale to 0.1..1, fills `vox_depth` with `vox_depth_clear`, and works out the 26 moves and the start point. `julia_load` allocates `vox_depth` with `h_alloc` if it is still null, and a comment says that is only until the voxel scene shares its buffer.

For the blit, I read eight bytes at a time with `memcpy` into a `uint64_t` and skip the group when it is zero. Whether eight bytes are all zero does not depend on byte order, and `memcpy` avoids any alignment assumption about `in + c`. A group that is not all zero falls back to the same per-texel test and write, so every pixel gets the same value as before. Widths that are not a multiple of 8 finish in a tail loop, and a width under 8 runs only the tail. I considered using a wider word or SIMD, but that would add platform code for little gain on top of skipping zero groups.

For the voxel parts, I take `vox_prepare` and its declaration out of this file and its header. It probably belongs with the voxel scene code, so I still need to check that every caller includes wherever it ends up. The bounds-checked chain reader in the generator also goes from that file. In `julia_load`, I replace the direct allocation with a call to `vox_depth_alloc()`, which is called unconditionally. That is only correct if it allocates once and does nothing when the voxel scene has already run, and I need to confirm that. The allocation of `julia.image` stays as it is.

The benchmark gets a case for `julia_draw`. It sets up the object from `make_julia_vox_bytes()`, a random texture, an image, shared colours, and the depth buffer through the same allocator. The angles and frame count grow with simulated time, so each iteration draws a different pose rather than one cached case. This gives a number to compare the blit and the shared setup against.

The sprite blit test must pin down that the output is identical. Its existing dense source has zeros scattered among lit texels, so many eight-byte groups are mixed. I add a sparse source that is zero except for a lit texel every 37 bytes, so most groups are skipped and a few hold a single speck. Both sources run through every clip case, including the partly off-frame and exactly-at-the-edge ones, and are checked against the per-pixel expectation. The particle test also starts drawing onto a random picture and compares against `sat_add8`, which makes sure the frame is added onto rather than overwritten.